The reprojection code builds its log lines that name a coordinate system in two separate places. The PROJ-backed half has a local helper that truncates the value and formats it. The wrapper that reports a missing reprojection module repeats the same snprintf sizing and truncation inline. Both produce the same kind of message, so any fix to the truncation or sizing has to be made twice, and the two copies can drift apart. I want both halves to format these lines one way, from one place, with the messages they produce unchanged.

In this file, the four error paths of CreateWithProj call a file-local `Line`. These are an unrecognised target, an unrecognised source, badly formed seven parameters, and a target that cannot be written as ESRI or GDAL WKT. `Line` copies the first 400 bytes of the value into an owned string so that the format has a terminated `%s` argument. It measures the result with a null snprintf and then formats into a string of that size. `Reprojection::Create` does the same dance by hand when the module is absent. It truncates `Module().error` to 400 characters and resizes `out.errorLine` before printing `kLogNoReprojectionModule` into it. The two halves live on different sides of the module boundary, which is probably why the helper was copied instead of shared.

The file that already holds `ParseSevenParameters` is text handling that both halves use, so I put the helper there as `ReprojectionLogLine`, declared in the reprojection header next to the parser. The body stays exactly as `Line` has it: the same 400-byte cap, the same guard that leaves the string empty when snprintf returns zero or a negative count. Messages therefore stay byte-for-byte the same. I considered keeping `Line` static in the PROJ file and having the wrapper include it. But the wrapper must not depend on the PROJ side when the module is missing, so the shared helper has to sit in code both sides already link.

Once this is done, `<cstdio>` is no longer needed in the wrapper file and moves to the shared file. The four call sites here just rename the call. I should still check that the shared source file is built into both the module and the host.

Edge cases worth a test: an empty value yields the format with nothing substituted; a value longer than 400 bytes is cut at 400. The cut is by bytes, so it may split a multi-byte UTF-8 character in a Chinese message. That behaviour is unchanged and worth noting. A test should pin the truncation length and the exact text for one of the formats, including the missing-module line.